When a client adds or validates items through the automation interface, the call waits on the OPC server. During that wait, one of the client's own event handlers can remove the group or disconnect. The call then carries on as if the group still existed and works with items that are already gone. It should instead fail cleanly with an invalid-handle error.

Today AddItems and Validate build the new items, collect them into a list, and hand it to Items->OPCAddItems or OPCValidateItems. Afterwards they read each item out of Made: AddItems reads server handles and errors, and Validate reads LastError. Those server calls can pump messages, so a client handler may run in the middle of them and remove the group, or tear down the connection. That probably frees the group's item collection, and the items in it with it. Made still holds raw pointers to them. We then dereference freed items, and Made's cleanup would also try to discard items that were already destroyed.

After each server call I will check whether State->Group still points at the group G that the call began with. If it does not, I clear every slot in Made by giving the helper a Forget method that overwrites them all with null, then call Fail with OPCInvalidHandle and a message saying the group was removed. This reuses the nulling that Keep already does for single slots, so cleanup does nothing. A simple null check is not enough, because a reconnect could install a different group, and only comparing the pointers catches that case. I still need to confirm that Fail unwinds through Made's destructor as I expect. A test should remove the group from a callback that fires during the add and during the validate. It should expect the invalid-handle error and no crash or double free.